The workbook fuzz targets report a broken promise when a fuzzed file holds a NaN number in some cell. The read-back and append round-trip checks compare workbooks for equality, and NaN never equals itself, so a correct round trip looks like a mismatch. The fuzzers should accept workbooks whose only difference is NaN cells, while still catching real divergences, so they stop raising false alarms.

Right now ReadWorkbook reads a workbook, writes it back, reads it again and requires back == *book. AppendToWorkbook builds an expected workbook by resizing the sheet's rows to table.nextRow and pushing the new row, then requires *back == expected. Both rely on WorkbookCell equality, which presumably compares the double number directly. A fuzzed file can contain a NaN in a cell, and NaN != NaN. So a perfectly faithful round trip fails with "workbook written back reads as something else" or the append message. That is noise, not a bug in the reader or writer.

I don't want to loosen the workbook's own operator==, because other code may depend on it. Instead I'll normalise copies inside the fuzz file before comparing. For each cell where std::isnan(number) holds, I set number to 0 and text to "(NaN)". The cell keeps its kind, so a kind mismatch still shows up. The text is something no reader would produce for a number, so a real numeric zero never collides with it. This means a NaN on one side against anything else on the other still differs. The function takes the workbook by value and returns the copy, so the originals stay untouched. It needs <cmath>. A test should feed a workbook containing a NaN cell through both targets and expect no PromiseBroken. It should also check that NaN compared against 0 still fails.